On PostgreSQL, a desk that signs in with a role lacking CREATE on the salon's schema cannot open a database that already holds its tables. The startup check runs CREATE TABLE IF NOT EXISTS, and PostgreSQL refuses that even when the table is already there. Desks should be able to run under a limited role, with the owning role granting them rights. For that, the code also needs to read which roles and relations exist. SQLite keeps working as it does now.

Right now recordedVersion always runs CREATE TABLE IF NOT EXISTS on "schema_version". PostgreSQL checks CREATE privilege on the schema before it checks whether the table exists, so a restricted desk role fails at startup. The fix is to ask first and create only when the table is missing. The question differs per engine, so it belongs in Dialect next to schemaObjects as tableExists. SQLite looks in sqlite_master by type and name. PostgreSQL uses to_regclass(quote_ident(?)), so a mixed-case name is quoted the same way the CREATE quotes it, and an unknown name gives null instead of an error. I keep the IF NOT EXISTS in the create, because two desks could both see the table as missing.

The desk-role work, which the header points to as desk_role.h, also needs two PostgreSQL-only queries. deskRole reads, for a named role, rolsuper and pg_has_role MEMBER against the owner of "schema_version". salonRelations lists the tables and sequences ('r', 'S') in current_schema(), with whether the current role owns each one, its owner, and the schema name. Both stay empty on SQLite, which has no roles. Callers still need checking to make sure they skip the empty strings. Tests should cover opening an existing PostgreSQL database as a role without CREATE. They should also confirm SQLite still creates "schema_version" on first open.